The position text export, the dynamic data file and the position file save/load functions all take the whole shared-records block. They read fixed members of it: the position header, the X and Y axes and the point series. Because of that, they can only ever work on that single global set of records. I want them to work on whichever position measurement they are given, with the same output as today.

Right now o_AsciiText, o_AsciiDateiSpeichern, o_DynaText and DynaDatei::schreiben each take a SharedRecords, and o_AsciiText and o_DynaText go straight to r.PosKopf, r.PosZeit, r.PosPunkteX/Y/Z and r.PosX/PosY.Referenz. The neighbouring point-file functions do the same: o_PunktDateiBytes, o_DateiSpeichern, o_DateiLaden, o_DatenLaden and o_DateiUebernehmen. As a result, every one of them is tied to the one fixed set of members.

I'll have all of these take a PosArbeit, a small bundle of pointers to the header, the axes, the times and the X/Y/Z series. Call sites then write posArbeit(*r) instead of *r. Its header goes in the include list of this header. The code reaches the data through arbeit.kopf, arbeit.punkteX, arbeit.x->Referenz and so on. I'm not templating the functions or copying the data into a value struct: a pointer bundle keeps the existing storage, and the writes in load/save still reach it. That is also why o_DateiSpeichern can now take the bundle as const, since the bundle itself never changes.

The program forms, o_WriteDynaFile and the single-argument o_DateiSpeichern/o_DateiLaden, keep their signatures. Their comments should now say posArbeit() where they said "the shared records". The output must stay byte-identical. That includes the guard in o_DynaText, which still prints the missing-value text when AktPunkt is below 1 or above min(AnzPunkte, MaxPosPunkte). The existing text tests just wrap *r in posArbeit(); they should keep the same expectations for the export, the time table, locale separators and the dyna text with references applied.